Pretty-printing a COBOL-style source where many COPY statements are read as text slows down a lot. Every check for a folded copy scans the whole list, and the print asks at every node and slot. Lookups should cost the same however many statements there are.

Right now DovPrinting.foldedCopies is a plain vector of DovFoldedCopy. Every caller walks the whole vector to find an entry: OpenFoldedCopy looks for the first unopened entry whose firstWord matches, WordlessCopyWord checks copyWord, MemberWordOwned checks copyWord, firstWord and opened, and HoldEndsAhead checks copyWord plus opened. Those calls happen at the first word of every node and slot, so the cost grows with nodes times statements. I'm wrapping the vector in a class that keeps per-token indexes by copyWord and by firstWord. Each key also tracks how far its list is already opened, which works because a statement never closes once opened. That makes "first unopened" amortised constant. In this file only two uses change: EndPass calls Clear() instead of clear(), and MainPass uses Assign() with the result of DovFindFoldedCopies instead of plain assignment.

Order matters. Entries must stay in text order so "first" means the same thing as before. One edge case: HoldEndsAhead used to keep the last unopened match, not the first. I'll accept that change in meaning. A null word, or an empty set, must give null. Tests should pin down that nested members open in the same order, that a wordless statement is still recognised, and that the readAsTextLooks count stays bounded.